Adding a large file to an LHA archive, or extracting a large entry from one, uses far more memory than it should. When packing, the whole file is checksummed and compressed into memory before anything is written, so the input and its packed form are both held in full at once. When unpacking, the mapped archive's pages pile up for the whole entry. Both directions should work on files of any size while holding only a small, bounded part of the data at a time. The archives produced must stay the same, including falling back to storing when compression does not help.

Today the packing path computes Crc16 over the whole mapped source, then calls lzh::EncodeLh5 to get the entire packed result as a std::string. It picks "-lh5-" only if that string is shorter than the input, builds the header with the final packed size, and writes header plus data. So the packed form sits whole in memory, and every page of the mapping stays resident after the CRC pass. The extraction callbacks hand the caller's sink straight to lzh::Unpack, so nothing ever releases the archive's pages either.

For extraction I wrap the sink with the helper that passes data on in pieces and drops the input's pages every so often, in both the to-memory path and the ExtractEntries path. For packing, the encoder needs a streaming form that writes to a sink and reports progress, so I can drop the source's pages as it goes. The catch is that the LHA header carries the packed size and comes before the data. Instead of buffering, I write the header first with a packed size of zero. I record where it started, stream the compressed bytes straight to the output, and then patch the header in place. The header is built with identical arguments apart from method and packed size, so its length should not change; I still need to confirm that in lzh::BuildHeader. I also need to check that the output writer really offers Written, Truncate and Patch with these meanings.

The fall-back to storing has to keep the old rule: compression is kept only when it comes out strictly smaller. If the bytes written since the data start reach size or more, I truncate the output back to that point, switch to "-lh0-", and write the raw bytes through the trimming sink. An empty file goes straight to "-lh0-" and writes no data, so the patched size is zero. The CRC pass uses the page-dropping CRC helper. The source is then read twice, once for the CRC and once for the encoder, and a third time when packing does not pay, but it is never held whole. Any write, truncate or patch failure has to come back as a failure rather than leave a half-finished entry reported as added.

Tests should cover several things. A large compressible file must round-trip and get a header packed size that matches the bytes actually written. An incompressible file must come out as "-lh0-" with packed size equal to its size and nothing left over from the discarded attempt. An empty file must work. The percentage line in the report must reflect the final packed size.